The rule for which characters must never reach the screen or disk lives only in the AI text helpers, while desktop entry names follow their own looser rule. Text from outside the program should all be cleaned one way, so AI decision replies should follow that shared rule.

Today ProcessDecisionAdvice::parse rejects a reason that is blank or holds a control character (AIText::containsControlCharacter). It then strips what AIText::withoutUnsafeCharacters drops and rejects the reason if nothing but blanks is left. That function drops C0 and C1 controls except tab, line feed and carriage return, the bidirectional embeddings and isolates, and unpaired surrogates. Desktop entry names only turn Other_Control characters into spaces and then simplify the text. I am moving the rule into a common SafeText::withoutUnsafeCharacters and removing it from AIText, so parse and every other caller must switch over.

Parse keeps its order: reject control characters first, then strip. The comment says only unpaired surrogates can be dropped past that test. I need to recheck that against the shared rule, which also drops terminal escape sequences and bidirectional marks. A test should pin down two cases: a reason with an escaped lone surrogate comes back without it, and a reason holding only such a surrogate is rejected as an invalid response.